The window table test checks each row's subject against a fixed list of names kept inside the test. That list says nothing about where the window's files really live, so it drifts from the source tree and has to be edited by hand whenever a subject is added. The test should instead confirm that each row's subject names the real folder that holds that window's header.

Right now the test builds a `std::set` of subject strings ("main", "settings", "wall", "matrix", "plans", "timer", "camera", "access", "texts") and expects each `WindowRow::subject` to be in it. The struct comment also reads as if the subject were just a free label. What a subject really means is the folder under windows/ that holds a window's files. A hard-coded set cannot catch a row whose subject is one of the allowed words but the wrong folder for that form. It also has to change by hand with every new folder. So I'll phrase the check as a fact about the file system. Given the row's subject and number, the file `<subject>/TForm<N>.h` has to exist under the windows directory. That checks both the subject and the number against the tree.

To find that directory I'll resolve it relative to `TESSALINE_SHIPPED_LANGUAGE_FILE`: take the file's folder with `QFileInfo(...).dir()`, then `"../windows"`. This assumes the macro is already defined for this test target and that the language file sits one level below a sibling of windows/. Both probably need a look in the build setup. The `<set>` include goes away and `QDir`/`QFileInfo` come in. I'll rename the test to say "Folder" rather than "Subject", and update the `WindowRow::subject` comment to match. The "main" ⇔ number 1 check stays as it is, and so do the creation-order check and the text-table checks.